Packing a bundle today means holding every carried file's bytes in memory before the bundle is built, so large inputs cost as much memory as the bundle itself. Files should instead be read from their place on disk while the bundle is written, producing exactly the same bytes as the in-memory path. If a file disappears or changes size between sizing and writing, packing must stop with a clear message naming that file, and no file may be left open. Separately, the "licence entry too long" refusal should also say how many bytes too many it is.

Right now a BundleFile carries its contents in `bytes`, and everything downstream works from that. check_files sizes each file with `file.bytes.size()`, and build_bundle returns the whole bundle as one string, laid out by lay_out_bundle. That is fine for small test specs. For real packing it means every input is read whole into memory and then copied again into the output string. The format already fixes every offset from the sizes alone, so the contents never need to be in memory at once.

My plan is to let a file carry a source path and a recorded size in place of `bytes`, and to route every size question through one place, entry_size. check_files then checks the recorded size against the 32-bit limit, and the record layout can be computed up front. The offsets, the index table and the trailer depend only on sizes, so I can emit the image, the text entries, each file and then the index in order into a sink. A held file is appended directly. A sourced file is copied through the FileLayer a chunk at a time. I'm choosing a small sink interface whose append returns 0 to stop, rather than a std::ostream. That way the caller can back it with a temporary file and report its own write error, and stream_bundle leaves `problem` empty when it was the sink that failed. Reading each source into `bytes` first would be simpler, but it would defeat the whole point.

The edge cases are about sources that don't match what was recorded. If the source is shorter than recorded, a read returns zero bytes while some are still owed. If it is longer, I can't tell by reading exactly the remaining count, so on the last stretch I ask for one byte more than is left, and any overshoot means it grew. Both cases report "<path>: changed while it was being packed". A source that won't open gives "<path>: could not be opened", and a read error gives "could not be read". Whichever way the copy ends, the handle has to be closed.

The licence refusal should also gain the overflow count, for example "…(acceptance-word header included), 1 byte too many; at most 7500 fit". The tool-level tests that quote this message need the same text, and the tool's pack path probably needs a look so it uses streaming and names its output safely.

The test should build a spec whose first file is 3 MiB plus "end", so the copy runs through several chunks and a remainder. It should serve that file from an in-memory file layer and require the streamed bytes to equal build_bundle of the held spec. It should also check that check_bundle accepts the streamed spec and that no handles stay open. Then the cases: recorded size one more than the real size, one less, and a missing path, each expecting 0, the exact problem text and zero open handles. Last, a sink that refuses after byte 100 should give 0 with an empty problem and no open handles.